The line tbxhost prints when its agent starts, "agent running, node … -A <text>", tells the user what to pass to -A to reach this node. When [KERNEL] BINDIP is "*", that text should still be one that -A accepts and should name 127.0.0.1. Separately, when CORBA_PORT is already held by another program, the client interface fails to start, but the host's second line does not say why. It should say that the client interface did not start, which address could not be listened on, the system's reason, and ask whether CORBA_PORT is taken.

The host test currently loops over two stop signals, SIGTERM with a free client port and SIGINT with CORBA_PORT=0. It always writes a config whose node binds to its own address. It checks that the first line starts with "tbxhost: agent running, node " and that the second line reads either "client interface on 127.0.0.1:<port>" or "client interface off (CORBA_PORT=0)". Two paths go untested. One is a node bound to every address, which probably leaves "*" or something similar in the node text the host prints after -A. The other is a client port that cannot be bound. For that case, the only diagnosis today is the agent's log line "Corba Client Interface cannot be started on …". The ORB's own error, INITIALIZE_TransportError, does not say the endpoint is taken.

The agent side is being handled elsewhere. On failure, it asks TamberixNode::listenRefusal again, which now has an overload that takes a host and a port, the same way TCPPORT is checked. It keeps the resulting sentence, "cannot listen on 127.0.0.1:<port> (Address already in use): is CORBA_PORT taken?", in clientInterfaceRefusal(). What remains for the host is to print that sentence after "tbxhost: the client interface did not start: " instead of the "on" line. It also has to build the node text from a usable address when BINDIP is "*". Falling back to 127.0.0.1 seems the natural choice, since that is what a local -A can reach. I still need to look at how the host currently formats that text.

For the test, I restructure the loop into a table of cases, each with a stop signal, a client port, a BINDIP value and an expected client line. An empty expected line means the "on" line is expected. The third case uses BINDIP "*" together with a port that something else holds. To make "taken" reliable, I open an ACE_SOCK_Acceptor on 127.0.0.1 port 0 before the loop, read back the port the system gave it, and keep it open for all three cases. Using unusedTcpPort() here would risk the port being free when the host tries to bind it. SCOPED_TRACE changes from the signal to the port and bind, because those now distinguish the cases.

To show the printed text really works with -A, and not just that it looks right, I run tbxhost a second time with a configuration path that does not exist, followed by "-A <text>". The argument check happens before the configuration file is read. So exit status 1, together with "cannot read the configuration file" in the error output, means the -A text passed. A rejected -A would end with status 2. This avoids starting a second node. I also check that the text contains ":127.0.0.1:" in every case, including the "*" one.

Edge cases in the test itself: the line must contain "-A ", or the extraction is meaningless, so that is an ASSERT. If the text is the last token on the line, find(' ') returns npos and substr simply takes the rest. The helper waits up to 60 seconds so that a hung child fails the check instead of blocking the test. The crash-dump marker check and the thread-exit checks stay the same in every case.